Dockerize's "up all" step and related path handling build std::filesystem paths straight from std::string and read them back with .string(). This can mangle or reject site folders and compose files whose paths contain non-ASCII characters, depending on the platform's native path encoding. Site discovery, host names derived from folder names, and compose-file paths should round-trip any UTF-8 path reliably.

Today UpAll walks the sites directory with fs::directory_iterator built from the raw std::string, appends "/docker-compose.yml" to it->path().string(), and later derives siteDir and host through fs::path(file).parent_path().string() and filename().string(). On a platform where the native path type is not UTF-8 narrow strings, those implicit conversions go through the local code page. A folder name with accented or CJK characters can then come back garbled, or the conversion can fail. The host compared against skipHosts would no longer match what the user typed, and the compose file path passed to docker compose could be wrong.

The project already has a platform/fs.h layer with FsPath (string to fs::path) and PathString (fs::path to string). I'll route every conversion here through those helpers rather than sprinkle u8path or locale handling inline. That keeps the encoding decision in one place. The same pattern shows up in the executor's compose-dir checks, DisabledComposeFile, SetWorkingPath, the extractor's absolutePath, file_size and remove calls, and RemoveDir. Those should change together so a path doesn't get converted one way in one place and another way in the next. The sorting, skip logic, error message and iteration-error handling stay as they are. A test should create a sites folder whose name contains non-ASCII UTF-8. It should check that the compose file is found and that the host derived from the folder matches an entry in skipHosts.